An entry in the allowed-senders list can carry characters that do not show, such as a NUL, a tab, an escape character or a zero-width space. Today "127.0.0.1" followed by a NUL and "junk" seems to admit 127.0.0.1, and a bad entry's name in the error box hides what was really typed. Any such entry should be rejected as malformed, and its name should show those characters as visible escapes.

AllowedSenders::parse hands each trimmed, non-empty entry to parseAddressRange as Latin-1 bytes and keeps the raw text of any entry that fails. The tests I am adding check that "127.0.0.1", a NUL and "junk" is not accepted as 127.0.0.1. The cause is probably that the byte parser reads only up to the first NUL, so whatever follows is lost. Stripping the odd characters would accept something other than what the user wrote. Changing parseAddressRange could affect its other callers, which I still need to check. So before parsing, I require every QChar of the entry to be printable. QChar::isPrint is false for C0 and C1 controls, DEL and format characters like U+200B, so each of these makes the entry malformed.

Malformed entries then go into the error text through an escaping helper. It writes \xNN for code units up to 0xff and \uNNNN for those above, with lowercase hex and zero padding. A character outside the BMP is split into surrogate halves, which are not printable, so it appears as two \u escapes. The tests should pin down that a NUL-cut entry matches no sender, including a NUL before "/8". They should also give the exact escaped names for a NUL inside an entry, at its end and in the prefix, plus a tab, ESC, DEL, 0x9b and U+200B, and check that a good entry beside a bad one still counts.